When the process log cannot be opened, OpenLog returns only a code: 4 for a null or overlong path, 10 for an open failure. Callers cannot tell a missing directory from a permissions problem from a read-only file system, so the message a user sees is not much help. Callers should be able to ask OpenLog, optionally, for a short human-readable reason when it fails. Existing callers must keep working unchanged.

Right now OpenLog rejects a null path, or one too long for plume_device_t::file, with ERROR_ILLEGAL_PARAM. It returns ERROR_OPEN_LOG_FAIL when plume_openlog fails. In both cases the cause is lost. I'll add an optional std::string* out-parameter that defaults to nullptr in the header, so existing callers compile as before, and fill it only on failure. For the overlong path, strerror(ENAMETOOLONG) fits. For a null path I set nothing, since there is no file to speak of.

For the open failure I can't rely on errno after plume_openlog, because I don't know that the library leaves it meaningful. So I'll repeat the open myself: open the path with O_RDWR|O_CREAT|O_APPEND|O_CLOEXEC and mode 0666, which is probably close to what the library does, though that still needs a look. If it fails, the reason is strerror(errno). If it succeeds, I close the descriptor and report that the logging library could not open the file. That way the text never claims a file-system cause that isn't there. The probe can create an empty log file as a side effect, which seems acceptable here.

Tests should check four things: an unwritable directory yields a permission-denied text, a missing parent directory yields "No such file or directory", an overlong path yields the name-too-long message, and a nullptr why never crashes.